When checking a database's companion files, the long explanatory sentence about what each companion is gets built on every pass of the loop. This happens even when the companion does not exist, which is the usual case, and even when the check passes. That formatting work should only be done when a refusal actually needs the text. The refusal messages users see must stay the same.

In companionRefusal, each iteration over kCompanions formats a QString called role right away, with two arg substitutions on a long literal. Most iterations never use it. When stat fails with ENOENT the loop continues. When the file is a readable and writable regular file, the loop also moves on. The later access refusal has its own wording and does not append role either. Only two paths read it: a stat failure with any other errno, and a non-regular file. So the common path pays for string building it throws away.

I'll turn role into a lambda that captures by reference and returns the same formatted string, and call role() at the two places that use it. That defers the work without repeating the literal. I prefer this to inlining the message twice, because duplicating a user-facing Spanish sentence invites drift. The captures are companion and shown. Both outlive each call, since the lambda is only invoked inside the same iteration. Nothing else should need to change. A test should check that the stat-error and not-a-plain-file refusals still end with exactly the same role sentence. It should also check that absent companions still produce no refusal.